The command line's CSV and JSON Lines streaming sinks are near-identical copies of each other. Each has its own lazy open, its fallback record for when the export cannot be opened, its writer lifetime and its finish/commit logic. Every fix has to be made twice, and the two can drift apart. The behaviour should live in one place, with each format supplying only how its lines are written.

Today CsvStreamSink and JsonLinesStreamSink each keep a std::optional<SaveRequest> (none meaning standard output), an opened_ flag, openFailure_, a scratch TelemetryRecord, an ExportTarget and an OrderedBatchWriter. The writer is declared last so its threads stop before the target goes. OpenOnce, NextRecord, RecordDecoded and Finish are line-for-line the same. The only difference is the writer factory: MakeCsvLineWriter with a locale, or MakeJsonLinesWriter. I'll move all of that into a shared ExportStreamSink base that takes the optional request and a callable building the writer from the QIODevice. Each format's sink becomes just a constructor passing a lambda that captures its settings, the locale by value for CSV.

Taking std::optional<SaveRequest> in one constructor replaces the paired "request" and "stdout" overloads, so ExportSinkFor has to pass std::nullopt explicitly. Other callers probably need the same treatment. The base must keep the member order that destroys the writer before the target. It must also keep the scratch record for a failed open, and keep opening at Finish for a capture with no beacon frames. Tests should pin down the same outcomes as before: a failed open still decodes and reports NotOpened, a writer failure sets the reason on Failed, and stdout output is unchanged for both formats.